When the demo switches to another mode, such as opening normally or folder maintenance, it keeps the control that is already running. So it carries over whatever state the previous mode left behind, including properties like batch maintenance and the toolbar. Each mode should start from a freshly made control in the same place, answered from the same open store. The window should also be able to show how many rows the store has streamed to the control so far, so the user sees progress while it loads.

Right now ControlHost::Create receives the parent window, rect and module path but does not keep them, and Resize only forwards the rect to control_. So nothing lets the host rebuild the control on its own. AttachStore creates the HostAdapter around control_.Dispatch() and wires the reply handler. It then sets the object directory from the store's documents folder and enables the control window, all in one body. To restart I need those pieces again. I'll store parent_, rect_ and modulePath_ in Create, keep rect_ current in Resize, and move the adapter wiring out of AttachStore into a private ConnectStore that both AttachStore and Restart can call.

Restart refuses with an error if no control exists. It then drops the adapter before anything else, because the adapter is bound to the old control's dispatch and must not outlive it. Next it calls Create with the remembered values and reconnects only if store_ is set, so a host without a store still restarts cleanly. I prefer this to resetting individual properties on the existing control, because only a new control is sure to give its first state, toolbar included. Create already calls Destroy, so I don't need to tear down separately.

For progress, the reply handler counts replies whose result is kStoreRow into rowsRead_. The window can then poll RowsRead on a timer. The counter spans the host's lifetime and is not reset on restart, so the window probably has to keep its own starting point. A test should check that switching mode yields a different control window and that a property set before the switch, such as batch maintenance, reads back as its default. The folder and ready status should come back from the same store.